The dispatch unit tests check things that other tests already cover. The success test re-proves that the handler receives only the text between "#" and "###" and that the progress file is removed. The non-zero-result test re-reads the first line of the error file. The handler even writes a side file just so the test can read it back. Duplicated checks make the suite slower to change and noisy when one behaviour moves. Each behaviour should be pinned in one place, and the unit tests here should keep only what is particular to them.

Today the `succeed` handler stores its parameters in a global, `gReceived`, and writes them to a `.received` file next to the parameters path. `SuccessClosesTheRun` then passes a command with a "###Orbiscan###ignored" tail and asserts three things: that it exits with code 0, that the file holds exactly the parameters path, and that `Process.working` is gone. It also checks the END line and the final "Exit without exceptions" in the trace. `NonZeroHandlerResultIsRaisedByTheEntry` also reads `Process.working_error` and expects its first line to be "-1".

The end-to-end test of a failed run already covers the parameter split. It checks the "PARAMS FILE:" line and that "###Orbiscan###" never reaches the trace. The removed progress file is probably best left to the end-to-end level as well. The error-file layout belongs to the ErrorReport tests, as the nearby comment already says. I still need a look to confirm those end-to-end tests assert the progress file's removal; if not, that check should move there rather than vanish.

So `succeed` becomes a plain `return 0`, and the global and the file write go away. The success test runs just "ok#" plus the parameters path, with no tail. It keeps the exit-code expectation and the trace's END and closing-line assertions, which are what this file uniquely owns. The comment above it should say the parameters and progress file are checked end to end. In the non-zero test I keep the exit code (12345 & 0xFF) and the trace's FILE line, and drop the error-file read. Nothing else in this file depends on `gReceived`, but I'll search before removing it.